In the black-and-white dialog, the percentage box next to each channel slider is read-only, so a weight can only be set by dragging. Users want to type a weight into the box and have its slider follow. The preview should render once typing pauses, not on every keystroke.

Today CBWDlg builds a QLineEdit per channel, marks it read-only with no focus, and OnSlider rewrites its text with PercentText. ReactToChange then applies the preserve-luminosity redistribution, previews when the dialog's own "Preview" box is checked, and flips the preset combo to Custom. To make the boxes editable I pair each slider and box with a CValueBox, the same way the colour balance dialog does, and keep it in a new m_links array beside m_sliders and m_boxes. The percent format needs the zero position, so Percentage takes a middle. The scale is a curve through BlackAndWhiteWeight, and the number rule comes from the operation's parameter row.

While the slider follows typed input, OnSlider should still store the weight, redistribute partners and set Custom, but skip the preview. The link's settled callback renders later. So ReactToChange gains a render flag, default true, that gates only the preview. Tests should pin down that typing a value moves the slider and stores the matching weight, that no preview fires until typing settles, and that dragging still previews at once.